The command-line tool cannot yet be told what a picture's subject is. Clean-lines and colour-by-number pages give the subject and the background equal treatment. Users want to point at the subject with a pixel box and choose how much background the page keeps. A box that falls wholly off the picture should be reported as a mistake in the command, not as a fault in the picture.

Today this header exposes --smallest-region and a setter that writes a run-wide value. The steps read that value when they build their settings. The library side already has a Subject type and paintAroundSubject, but the CLI has no way to fill in a subject. I'll follow the same pattern: two option constants, --subject and --background, and setters that return false on bad input so parseSteps can print a usage message. setSubjectBox accepts exactly four comma-separated integers, with a width and height above 0. setBackground accepts none, simple or full.

The box is checked against the page only later, when a step clips it. An empty intersection there has to surface differently from EAppError, which exits with 1. So I'm declaring a SubjectOutsidePicture struct carrying a message, which main catches to exit with 2. Tests should pin down rejected boxes such as a zero width or three parts, a box that is only partly on the page being clipped rather than refused, and the exit code 2.